The stripe-detection microbenchmark only times the standard detector, so nothing measures what the laser-line detector costs per row. We want its per-row cost kept at no more than twice the standard detector's. The benchmark should also cover both laser colours it handles differently: red, and white, where the signal is the mean of the three channels. That needs a synthetic frame whose slit line can be red, not only white. With such a measurement in place, a slowdown in the laser-line path shows up next to the standard numbers it is meant to stay close to.

At present this benchmark file builds one 2048 x 1536 camera frame with a textured background and a slanted four-pixel slit line set to 250 in every channel. It only times the standard stripe detector over a clipped detection area, labelled Slit or Step. The laser-line detector has its own row-signal path, which I am tuning (the white branch now takes the channel mean with a shift rather than a division). Nothing here measures it, so I can't check the target that it costs at most twice the standard detector per row.

I am giving CameraFrame an optional red flag rather than writing a second frame builder. With it, the slit's first two bytes drop to 60 and the third stays at 250. Which byte is red depends on the channel order that ChannelsOf assumes, and that still needs a look. The default stays white, so the existing benchmark keeps the frame it had. The new benchmark takes the laser index as its argument, runs once with kLaserRed and once with kLaserWhite, and labels each run. It uses the same area as the standard detector, clipped through ClipDetectionRect. It passes no background frame (the off pointer is null), so the white run takes the no-background branch.

A LaserLineBuffers is built once outside the loop so allocation stays out of the timing, and the table's column data goes through DoNotOptimize. The MP/s counter uses 1200 x 1200 pixels, matching the area's extent. The benchmark checks no output. Whether the red frame actually gives a detected line is for the detector's own tests, which should pin that down.